When a job goes to save its report and another job is holding the capture folder, the save sits out the whole lock wait even after the analyzer has been told to stop. A termination signal should end that wait at once. The save should then leave the folder untouched and say on standard error that it stopped waiting, rather than claiming the wait timed out.

Right now open_generation hands lock_folder the folder's descriptor and lock_wait_seconds and nothing else. If the lock is not taken, it prints that the folder has been held by another job for over that many seconds and returns false. The signal handler in the main loop only writes the signal into a pipe, and that pipe is probably not read until control gets back to the loop. So a SIGTERM that arrives while save_report is blocked in the lock wait has to wait out the full timeout. I'll give open_generation an optional plain function pointer, give_up, which defaults to nullptr so existing callers don't change, and pass it through to lock_folder. lock_folder still needs to be checked, and probably changed, so that it polls give_up while it waits. A plain pointer fits a flag that a signal handler sets: the handler raises a sig_atomic_t once the pipe write succeeds, and termination_pending reads it.

When locking fails I'll ask give_up again to choose the message. If it returns true, the message says we stopped waiting and nothing was saved. Otherwise the timeout text stays as it is. Either way the function returns false before recover_rotation runs, so nothing in the folder is touched. A test should hold the capture folder's flock, send SIGTERM partway through the run, and then check three things: exit status 255, both stderr messages, and an empty capture folder.